Several skeleton test files each define their own constants named `kAtlas` (and some also `kSkeleton`) inside anonymous namespaces. On their own they compile. If the test sources are built together in one translation unit, for example in a unity build, the names clash and the suite probably fails to compile. Each file's fixtures should have a distinct name so the tests build either way and behave exactly as before.

In this packing test, `kAtlas` is a one-page 4×4 atlas with a single `body` region. `RefusesAMissingBoneNamingFileAndBone` uses it twice: once when it first writes `sk.atlas` next to the manifest, and again when it restores the good atlas before checking that valid texts pack and are stored scrambled. The anonymous namespace gives the constant internal linkage, which is enough while each file is its own translation unit. But the sprite, instance and layer/reader tests also declare `kAtlas` with different contents, and some declare `kSkeleton` too. Once those files share a translation unit, these become redefinitions.

I could wrap each file in its own named namespace, or move the strings into the functions that use them. Renaming each constant after its file's purpose is the smallest edit, leaves every test's logic alone, and makes the fixtures easier to tell apart, so here it becomes `kPackedAtlas`. Both uses in this file must change and the string itself stays the same. `kManifest` probably still needs a look for the same kind of clash elsewhere. No new test is needed. The existing assertions should pass unchanged, and the real check is that the combined build compiles.